When the build manifest names a source file or folder whose path the system cannot even examine, such as a name that is too long, or a folder that cannot be walked, the build stops with a raw filesystem exception instead of the usual manifest error naming the offending key. Such entries should be refused like missing ones, with the key and the reason given. The run Parameters should also be refused when they hold characters that the launcher's entry header cannot carry, rather than producing a setup that reads them back wrong.

In the [Files] and [Folders] branches of ReadManifest I call fs::is_regular_file, fs::is_directory and fs::recursive_directory_iterator in their throwing forms. For a missing path the checks just return false and r.Fail reports the key. But when the system cannot examine the path at all, or a directory partway down cannot be read, a filesystem_error escapes and the user sees a library message with no key. I switch to the std::error_code overloads. For the existence checks I ignore the code, so an unexaminable path fails the same test as a missing one and gets the same "does not exist" message with the key. For the folder walk I drive the iterator by hand with increment(ec) and stop when ec is set. Afterwards I report "cannot be listed" with ec.message(). Wrapping everything in a try/catch would also stop the crash, but it would lose which key failed, and the error_code forms keep each failure next to its entry.

An edge case: if the folder check has already failed and r.Fail does not stop, the iterator is constructed with an error and the loop never runs. A per-entry is_regular_file error just skips that entry.

The run parameters end up in the entry header after "*", and that header is built as a list that ends at the first NUL. The existing check only catches "|", so I also run the parameters through NoListBreakers under the "Parameters" key. I should confirm that this helper covers NUL. Alongside this, BuildList now checks that its items read back correctly and throws ManifestError naming the section, with "[Run]" used for entry headers.

Tests should cover three cases: an over-long path under [Files] and under [Folders] gives a manifest error naming the key, an unreadable folder gives "cannot be listed", and parameters containing NUL are refused.